The plugin's custom look and colour scheme don't reach the UI as they should. The editor and other components fall back to the framework's stock appearance unless each one is styled by hand. The program's look should be the default for everything drawn while a processor instance is alive, and it should use the saved colour settings. The main editor should also be known to the look code.

Right now the processor constructor only sets up the default stereo in/out bus layout. The destructor only stops services. createEditor just returns a new NewProjectAudioProcessorEditor. Nothing installs the program's LookAndFeel, so any component that doesn't set its own look gets the framework default. The saved colour scheme from the look settings is never applied at startup either. I want the look tied to the processor's lifetime. When a processor is built, it acquires a shared global LookAndFeel and applies the colour scheme read from LookSettings. When the processor is destroyed, it releases that look. Acquire and release should act as a reference count, so several plugin instances in one host share one look and it stays the default until the last one goes away. I put the release after stopServices so background work is finished before the look can be torn down.

The editor now lives in the mirra namespace, so createEditor builds mirra::NewProjectAudioProcessorEditor and registers it through SetMainEditor before returning it. Registration probably lets scheme changes repaint the main window. I still need to check that the editor unregisters itself on destruction, so no dangling pointer is left after the host closes it. Tests should cover three things: two processors created and one destroyed still leave the look installed, destroying the last one restores the framework default, and the saved colour scheme is the one applied on construction.